The sign table exposes each row only as four loose text cells, reached by a column constant and a row index. Every caller that reads or builds a row has to name the four columns one by one, in the right order. The file reader and writer even keep their own copies of the column list and a hard-coded count of four. Rows should be a single value with named fields for picture, name, direction and conversion. Reading past either end should still give empty text. The entry-command tests should check fields by name instead of by column constant.

Today `SignTable` stores its body as cells reached through `item(Column, row)` and `setItem(Column, row, text)`. `appendRow` and `insertRow` take four separate strings. In the MADT reader and encoder there is a local `columns[]` array of `SignTable::Image, Name, Direction, Conversion`, plus loops bounded by a literal 4 or 3. The reader's reserve heuristic divides by 4 with a comment about three commas and a line end. So the order of the four fields is written down several times, and nothing ties those copies together.

The fix I want is a row record, `SignRow`, with `image`, `name`, `direction` and `conversion` members. `SignTable` gets `row(r)`, `rows()`, `appendRow(SignRow)`, `insertRow(r, SignRow)` and `setRowField(r, &SignRow::field, text)`. For code that walks the fields generically, such as the reader, the encoder and a few table tests, a single array of member pointers, `signRowFields`, plus `signRowFieldCount`, fixes the file order in one place. I prefer this to keeping the `Column` enum and adding a helper. Named members make ordinary call sites read as intent, like `row(3).direction`, and the member-pointer array still serves the places that really do iterate. The reader can then build one `SignRow` and move it in whole. It can share repeated text from `rows().constLast()` instead of calling `item(columns[c], r - 1)`.

One edge case matters. `item` returned an empty string for out-of-range rows, both 5 and -1 on the split template, and the table test checks that. `row(r)` has to keep that behaviour by returning an empty `SignRow` for bad indices, not asserting or reading out of bounds. Callers in the entry-command tests only read valid rows, but other callers may rely on the lenient form, so the accessor should keep it. `removeRow(99)` staying a no-op is also pinned by the existing test and must survive the change.

In this test file for `EntryCommands` the work is mechanical. Each `e.state.table.item(SignTable::Name, r)` becomes `e.state.table.row(r).name`, and likewise for `image`, `direction` and `conversion`. That covers adding in type and destination views, committing marker names, committing right after start, refusing unreadable names, setting direction, and storing pictures, including the Windows-form path check with `\東京～新宿.png`. The expected values stay exactly as they are. For example, a new destination entry still comes in as `00空白`, `\shiro.BMP`, `n`, `n`, and `setDirection(-1)` still leaves `down` in place. That way the tests prove the refactor changed no behaviour. The `makeTable` helper that builds fixtures moves to brace-initialised `appendRow({...})` calls in field order: image, name, direction, conversion.

Beyond this file, the sign-table tests, the MADT reader and encoder, and the MADT tests need the same conversion. The `EntryCommands` implementation and any list or view code probably also call `item`/`setItem` and will need a look. Whether `item` and `Column` are removed outright or kept for a while depends on how many callers remain. The encoder's separator-count check hard-codes the per-row comma count, and I should probably derive it from `signRowFieldCount` too.

For tests, I want a round trip showing that `insertRow` at index 3 shifts all four fields together. I want `row()` out of range to yield empty fields for every member. I also want reads of real files to produce the same names as before, so that field order and the shared-text shortcut in the reader are proven correct.